Anyone who can reach the NUT driver socket can open as many connections as they like, and a client can fill the log by repeating bad lines. The driver socket should cap connections in total and per user, and it should hold back repeated log lines. Any peer-credential lookup it needs must not duplicate the one the control channel already has.

Today `NutDriverServer::accept` takes every accepted socket, makes a Client and serves it. There is no count of clients, and every note from `DriverConnection` goes straight to `log_`. The `SO_PEERCRED` lookup, `peerCredentialsOf`, and the `PeerCredentials` struct live in the channel access code, so the nut server cannot use them without reaching into the channel. I am moving both into `net/LocalServerGuard.h`. The channel header keeps the old names through using-declarations, so existing channel callers probably need no edits, though I still need to check. The channel source then loses the function and its `sys/socket.h` include.

On the nut side, each accepted socket gets its peer's uid. The server admits it against a total limit and a per-user limit. A peer with no credentials, or one over a limit, is closed and the event is logged through a once-a-minute throttle. The Client remembers its admitted uid so the count can be released when the client is dropped. I also need to check that `drop` does release it.

Tests should pin down these cases:
- the connection one past `maxClientsPerUser` for a single uid is refused;
- the connection one past `maxClients` in total is refused;
- a slot frees up after a disconnect;
- identical lines within a minute are logged only once.